When a card import is undone, its case row is deleted by case id alone. If another workstation or import has meanwhile taken that number for a different archive, that unrelated row is wiped. Undoing an import should only remove the row that import itself created.

Today a case row holds the case id, archive name, sample type and start time, and RemoveCase deletes purely by CaseID. The start time does not reliably tell recordings apart, because an archive with an impossible header date gets the time it was read. So to recognise "my" row, I'm storing a source id, a fingerprint of the device files, in the Custom4 column. ImportedCase gains sourceId, and every place that builds one from a recordset has to read Custom4. That includes FromRow and the rows list built in ImportHome::Rows; otherwise the comparison would see an empty string.

RemoveCase will take the whole ImportedCase. It first looks up the stored row and returns success without deleting anything if the row is missing or its tavoId, sampleTime or sourceId differ. The DELETE then also matches CaseTAVOID. A test should cover an add followed by a remove, and a remove after a different archive has taken the same number; the second row must survive.